Loading mail files depends on an odd convention: the list of chosen files is kept on the issue store as a folder prefix in the first element and bare names after it, and every caller has to build that shape. The shape can't describe files picked from different folders without tricks such as an empty first element, and the open dialog's NUL-separated result has to be taken apart by hand. I want loading to take a plain list of full file paths, read in order, so files from any folders load correctly. The store should no longer carry the file list.

Today ReadSelectedFiles reads store.FileNames. It treats element 0 as a folder prefix and reads element 0 + element i for every i from 1 up. BuildFileNames produces that shape from the dialog's NUL-separated string and adds a separator to the folder. The window's LoadFiles fakes the shape with an empty element 0 when it has full paths, and the command-line tool does the same. The real cause is that the read step takes its input through shared state in an awkward encoding. I could keep FileNames and normalise it, but then every caller still has to know the prefix trick. Instead I'll give the function the paths directly: ReadMailFiles(store, paths). It still clears LoadText and replaces TextLines, and it hands back failures in the order the paths come. FileNames then goes from IssueStore, and BuildFileNames goes too.

That change spreads to other code. cmFile_Click should ask the dialog for a list of paths and pass it to LoadFiles, so the dialog abstraction needs a ChooseFiles that returns a QStringList, with an empty list meaning cancelled. The scripted test dialog then records TimesShown instead of the flags it saw, and the flag constant goes away. LoadFiles keeps its early return on an empty list, so a cancelled dialog still leaves the list as it was. The tool passes o.Files straight through. The memory probe passes its single path. The main-window test that checked FileNames.size() drops that check.

In the read tests, the fixture's read helper should join each name onto the temporary directory with dir.filePath rather than prepend a separator. The examples test builds full paths itself. One new test should pin down that files in two subfolders are each read from their own folder. To make that sharp, I'll put a decoy a/y.txt next to a/x.txt. Reading a/x.txt and b/y.txt must give exactly AX then BY, with no failures. A shared-prefix mistake would pick up the decoy instead.